When the program is started while it is already running, a second copy comes up and competes for the same keyboard. A second start should bring the existing window forward and then exit. Scripts using qvctl should also be able to ask the running program to talk to the keyboard for them, rather than fighting it for the device. When no session bus exists, the program should still start normally.

Today ProgramMain parses the options, sets up the optional virtual keyboard, builds CMoraApp with the start language and startup profile, and runs InitInstance. Nothing checks whether another instance exists. Nothing gives other programs a way to reach the keyboard through the running window. So I check for a running instance right after option handling and before any keyboard setup, and I return 0 when one answers. Placing the check there means the second start never opens a device.

The bus service needs the main window, because it follows the window's KeyboardOpened, KeyboardGone and KeyboardWritten signals. The window only exists inside InitInstance, so I don't build the service in ProgramMain. Instead I hand CMoraApp a WindowCompanion factory. It gets called with the window before Run and is destroyed right after Run. The factory captures the virtual model, using 0 when there is none. It returns null when the session bus is missing or when Register fails, and in the failure case it prints the reason to stderr. The program keeps working without the service. Tests should cover three cases: the second start returns 0 and creates no keyboard, startup still works with no bus, and the service ends before the window does, so any pending request gets its "ended" error reply.